The trailing-backslash helpers, which check whether a path ends in a backslash and add one if it does not, belong to the install-path code. Code outside the installer also works with folder paths and needs the same double-byte-aware check. The helpers should live in one shared place instead of being copied.

Today `EndsWithBackslash` compares `last_character(path)` with a backslash. It looks at the whole last character, not just the last byte, because a double-byte character can end in 0x5C. `WithTrailingBackslash` appends a backslash when that check fails, and `InstallFolderInside` relies on it. Both are declared in the install-paths header next to the OEM key and logo names. They are general folder-path rules, though, and nothing in them is specific to installing. I'll move them into a runtime folder-path header and include that from install_paths.cpp, so `InstallFolderInside` keeps calling `WithTrailingBackslash` unchanged. Other callers of the old header probably need that include too.

The install-paths test case for these helpers should go with them into the folder-path tests. It needs to keep the same table. Paths already ending in a backslash stay as they are, including "C:\" and "\" alone. The empty string gets a backslash. A path whose final double-byte character ends in byte 0x5C, or one ending in a lone lead byte, does not count as ending in a backslash.